Drawing Roman hour numerals with NumeriRomani also overwrites the shared longitude correction and time-zone correction values (|longitude| and 15 + longitude, in degrees). Placing numerals should not change those settings, since later drawings that read them then work from numbers they did not expect.

Today NumeriRomani acts only when txtInc holds 0. It takes the wall from the dial state and the box values from DialInputs. It writes DeclinazioneDigitata, Longitudine and DeclinazioneSole. It also writes CorrezioneLongitudine as |longitude| and CorrezioneFuso as 15 + longitude. Those two look like leftover side effects. They are not needed to place numerals, and they probably clash with whatever normally sets the corrections. I mean to drop the two writes and keep the other three, rather than restore the old values after each hour. No write is simpler and leaves nothing behind when an hour's figure fails and the loop moves on.

The header comment has to lose the mention of the two corrections. I still need to check the Arabic-number sibling declared next to it for the same writes. I also need to check whether any caller relied on NumeriRomani to set the corrections. A test should set both corrections to known values, run NumeriRomani with txtInc at 0, and confirm they are unchanged. The same test should confirm that DeclinazioneDigitata, Longitudine and DeclinazioneSole are still written.